In a tab form's grid, a column edited through a dependent combo box (a city whose options depend on the chosen state) can show the wrong name for a row's key. Its options belong to the pop-up's last main choice, not to that row. Such columns should show the raw key instead.

Today KeyControlNamed returns the first control in FFieldMap whose object name matches the column, as long as it is a TResourceComboBox or a TLXSearchEdit. ShowNamesInKeyColumns then uses that control's options to put a name in place of the key. For a dependent combo box, those options were loaded for whatever main value the pop-up last held, for example the last state picked. Another row's city key could match an unrelated option and get a wrong name. LoadLocalCombos also loads local options into every rtLocal combo, including dependent ones, whose options should come only from their main combo. I plan to have KeyControlNamed return nullptr when any combo's SubObject has that name, and to skip local combos in LoadLocalCombos that KeyControlNamed does not accept.

The tests should check that the grid cell shows "11" for the city column. The delivery-address test assumes the options request is the first one recorded. The grid may now also ask for a carrier's name first, probably "/transportadoras/9". So the test should look for the first request that starts with "/transportadoras?" rather than take index 0.